Several files have drifted from the project's clang-format style. There are hand-wrapped `.arg()` chains, call arguments broken where the formatter would not break them, and one include out of alphabetical order. Running the formatter then produces noise in unrelated diffs. The sources should match formatter output again, with no change in behaviour.

In `AccessFile::open`, the Damaged failure for a file whose size is not a whole number of pages splits `.arg(size)` and `.arg(pageSize)` onto their own lines. The formatter would instead put the `QStringLiteral` and both `.arg` calls together on one continuation line after `Fault::Damaged`. The same kind of drift shows up in the Access import dialog code: the question text, the move-failure message, the open-file dialog call and the progress dialog constructor. It also shows up in the command-line runner's `chooseDataFolder` call. In the includes, `Adodc.h` sits above `AccessImport.h` when it should sort below it.

I'll reflow these to what the formatter emits rather than pick a layout by hand. That way a later formatter run leaves them alone. The text, arguments and their order stay exactly as they are, so the `%1`/`%2` placeholders still bind to `size` and `pageSize`. No new test is needed; building cleanly and getting an unchanged result from the formatter is the check.